Cancelling a download or text fetch does not dependably stop it. Today a side thread closes the WinINet handles while a blocking call may still be using them. That can leave the worker stuck, or working on handles that are already gone, until the network gives up.

Both the file download and the text fetch should notice a cancelled job during any wait for the network: sending the request, opening the URL, or reading. They should then stop cleanly and report cancellation rather than an error. Genuine failures should still be reported with their real error.

Right now `InternetSession` is handed a root handle opened synchronously with `INTERNET_OPEN_TYPE_DIRECT`. It starts a watcher thread that waits on a condition variable for the job's cancellation. On cancellation it closes the root from that thread, relying on the close to break any blocked `HttpSendRequestW`, `InternetReadFile` or `InternetOpenUrlA` on the worker. Closing a handle under a synchronous call on another thread is probably not a contract WinINet keeps. The call may not return promptly, and the worker may touch a handle that has already been freed. That is the weak point, not the callers' checks.

Instead, I want the session to open the root itself for asynchronous work, taking only the user agent. Every call that can wait on the network is then either done at once or pending. A new `Complete(BOOL)`, plus `CompleteHandle` for `InternetOpenUrlA`, waits for whichever comes first: the completion or the job's cancellation. On cancellation it closes the handles itself, which ends the pending call, and returns false with `Cancelled()` true.

I'm dropping the watcher rather than keeping it alongside, because the wait is now in one place and no handle is closed under a running synchronous call. The child-creating calls have to pass `session.context()` so the status callback can find the shared `Events`. `Events` must outlive the session object until WinINet reports the handles closed, so the destructor waits for that. The `Cancelled()` checks after `InternetConnectW` and `HttpOpenRequestW` can go, since those calls probably don't wait on the network; a null there is an ordinary failure.

Edge cases I need to handle. A call can succeed or fail outright without going pending, and then the thread's last error must stay intact for `ReportLastError`. `InternetReadFile` can finish with `got` of zero at the end of the data. Cancellation can arrive just as a completion does. In `FetchText`, a null from `InternetOpenUrlA` still falls through to the `Cancelled()` check. Tests should cover:
- a cancel during a pending send and during a read ends in `ReportCancelled`, or an empty string for the text fetch;
- a normal download still completes;
- a bad host still reports the real error;
- destroying the session never returns while a callback can still run.